When the player holds Ctrl to skip, messages already read go by quickly, but a staff-roll page always waits its full page time, even if it was seen in an earlier play. Replaying the ending to reach something else means sitting through credits already watched. A staff-roll page seen before should pass at once while the player is skipping. A page never seen should keep its full time, skipping or not, as should a seen page when the player is not skipping. Skipping should stay safe for content the player has not read.

Today the line-wait handling treats StoryWait::Page by calling WaitPage, which is just waits_.Wait(kPageMilliseconds), and then reports story_.PageShown(). Nothing in that path looks at skip state or at whether the page was seen before. A staff-roll page therefore costs the same time on every play. Ctrl-skipping already passes read messages, and a read-messages record is kept under the slot folder. So staff-roll pages should probably be checked against that same record rather than against a second store. That keeps a single notion of "seen before", and it survives ReturnToTitle and a new game.

The page wait should end early only when two things hold: the page is marked as seen, and skipping is active. I don't want skipping to be checked only when the wait starts. A player may press Ctrl just as a page comes up, and skipping only turns on after the hold time. So the wait needs to notice skipping that begins while it is already running. A page must also be recorded as seen once it has actually been shown, so the next play can hurry past it. An unseen page keeps its whole time even with Ctrl held. I'll update the WaitPage comment to say that skipping cuts short a page seen before, and I still need to check that closing the window mid-page still throws StoryInterrupted.

The test runs one script three times: a message, a staff-roll page, another message. The page's wait runs inside a step, so the test can't see when it starts. Instead I time from a known point until the "after" text appears. In the first play the player is skipping and clicks "before" themselves, and the never-seen page must still take at least kPageMilliseconds. In the second play Ctrl is pressed and "after" must arrive within half a page time. In the third play there is no skipping, and the seen page again takes its full time.